When a PSD is saved, whatever already sits at the temporary name (a plain file or a link left in a shared output folder) is opened and followed. A replaced output also loses its permission bits, and the save runs on while the session ends. Saving should instead always make a fresh file and keep the old output's permissions. It should also stop cleanly when the session ends.

Today `BufferedOutput::Create` opens tempPath with O_CREAT|O_TRUNC and mode 0666. Any link at that name is followed, and the file it points at is truncated and written. The new file gets default permissions, so an output the user made private becomes readable once renamed over. The file is also made only after DevIL's buffer is filled, which wastes that work when the open fails. I'll create the file first through the registered temp-file helper, which must fail on an existing name. EEXIST becomes its own result so the caller draws another name; every other error stays SaveFailed. Then I copy the old output's mode bits with fchmod, but only when it is a regular file.

Every failure after creation must go through one path that discards the temp file, and it reports Stopped if the session is ending. `WriteOut` checks SessionEnding so DevIL's remaining bytes only fill the buffer. `Finish` needs a guard for a closed descriptor. The full-disk test can no longer link the temp name to /dev/full. An RLIMIT_FSIZE limit, with SIGXFSZ ignored, makes the writes fail part-way instead. Tests should check that a link, a dangling link and a plain file at the temp name are all left untouched. They should also save widths 1 to 64 at height 3, which meets the sizes where DevIL's own save result says failure. Callers probably need a look to handle the two new results.